Calling setLocalName on an XML node with text that is not a valid XML name (for example "@b") quietly accepts it and renames the node. It should throw TypeError #1117 ("Invalid XML name: …") and leave the old name in place, the way the player does.

In the renaming branch of the XML Method dispatcher, a non-QName argument is passed through m.ToString and stored straight into x->name. There is no check, so any string becomes the node's name, including "@b", names with colons, and the empty string. The name check already exists, but only inside IsXmlName, the isXMLName builtin. I will lift that UTF-8 walk into a shared helper, IsNcName, and have both isXMLName and the rename path call it. A second copy could drift from the first, so sharing one is better.

The check has to run before anything is assigned, so a refusal leaves the node unchanged. I also need to look at whether setName goes through the same branch, because it would then pick up the same rule. The test should pin down two things: the exact TypeError text for "@b", and that localName still returns "a" after the refusal.